Several source files each keep their own private copy of the Win32 error numbers they report, such as invalid handle, invalid parameter, none mapped, invalid SID, already exists, file exists and wait timeout. The same number is written out in more than one place, and the copies do not all use the same integer type. I want each of these codes defined once, in the error library next to the other win32 helpers, and used from there everywhere. The numbers and the errors callers see must not change. This matters because a wrong value in one copy would only show up as a mismatched error code.

Right now the security helpers open with an anonymous namespace that defines error_invalid_handle as 6, error_invalid_parameter as 87, error_none_mapped as 1332 and error_invalid_sid as 1337, all as std::uint32_t. The file helpers, the access-list translation, the fs_utils copy code and the pipe channel do the same for their own subsets. error_invalid_parameter appears three times, error_none_mapped twice, and error_already_exists twice. In the pipe channel, error_already_exists is a plain int while everywhere else these are uint32_t. Nothing ties the copies together, so the only guard against a typo is each author looking up the number again.

The values all go to the same few places: win32::make_error_code, win32::set_last_error, comparisons against win32::get_last_error(), and the local win32_error helper that builds a win32::exception. Those helpers already live in the win32 namespace in the error library, so that is the natural home for the codes too. I will make one header in error_lib that declares them as win32:: constants and include it from every user. I considered keeping each file's private block and only fixing the int in the pipe code, but that leaves the duplication in place. Folding the codes into win32_error.h would also work, but a small separate header lets code that only compares last-error values avoid the exception machinery. The pipe channel is a case in point, since it includes last_error.h but not win32_error.h.

All the shared constants should be std::uint32_t, matching what get_last_error returns and what set_last_error and win32_error take. That keeps the comparisons free of sign mismatches. Places that need an int keep their explicit static_cast<int>, such as the message built in get_user_name_and_domain_name and the errno mapping in access_list_attributes::apply_to. The write_file path passes error_invalid_parameter straight to make_error_code without a cast, as it does today with a uint32_t, so the conversion behaves as before. Constants that are not error codes, like file_read_data, max_write_size, stop_key and local_system_sid, stay local.

In this file every use switches to the qualified win32:: name. Examples are token_or_caller, create_well_known_sid, get_user_info_from_token, convert_sid_to_string, get_sid_from_str, get_token_session_id, get_process_token, the lookup fallback in get_user_name_and_domain_name, impersonate, logon_user and get_token_account. A few throws grow past the line limit once qualified, so those if statements wrap onto a second line. The logic and the extra log text stay the same.

Outside this file, the new header has to define every code the callers need. That means error_access_denied 5, error_invalid_handle 6, error_not_same_device 17, error_handle_eof 38, error_file_exists 80, error_invalid_parameter 87, error_already_exists 183, error_wait_timeout 258, error_none_mapped 1332 and error_invalid_sid 1337. Any other file that still has a private copy would silently shadow these names rather than clash with them, so I should search for remaining local definitions.

Tests should pin the numbers by checking each shared constant against the literal listed above. They should also check behaviour through the public entry points. convert_sid_to_string on an invalid SID and get_sid_from_str on junk should throw with code 1337. logon_user for an unknown account should throw with 1332. An unmapped SID should still resolve to its string form with an empty domain. A write larger than the limit should fail with 87. create_directory without fail_if_exists should still return quietly when the path exists.